The test driver for modal dialogs runs its queued steps on a timer, whatever the program is doing. When the program is in the middle of long work, showing the busy cursor and letting events through only so that cursor can appear, a step can fire inside that pass. It then reads or presses a form that is halfway through an update, and tests become flaky. Steps should act like user input. They should wait until the program's work is done, and they should still drive any dialog that is opened during that work.

The driver's timer fires every 15 ms and calls prossimo(). That function finds the active modal dialog, returns if it is missing or hidden, and otherwise pops the next Passo and runs it. Nothing checks why the event loop is spinning. Code that shows the busy cursor (ClessidraVisibile) and then processes events also delivers our timeout, so a step runs in the middle of the program's own work. A real user's input would be held back until that work finishes. I want steps to behave the same way. The rule is to skip the step while the busy cursor is visible, unless the loop delivering the timer is one that actually waits for events. A modal dialog opened during the work runs its own exec loop, and that loop blocks, so it can still be driven there.

To tell the two kinds of loop apart, I connect to the event dispatcher's aboutToBlock and awake signals and keep an inAttesa_ flag. The connection context is timer_, so the connections go away together with it. If there is no dispatcher, the flag stays false. A pass of processEvents that never blocks keeps the flag false, so steps are held back there. A test should open a dialog while the busy cursor is on and check that its steps still run. It should also check that a step is never run inside a processEvents pass made while the cursor is showing.